Messages and comments about persistence use "kept" where users and readers expect "saved". For example, the closing warning says the last changes to the play history "may not be kept". That reads oddly. The wording should say "saved", and the same should apply across the program's messages and comments, so the language is plain and consistent.

In the PlayHistory destructor, when waitForIdle on the queue fails within kClosingWait, the qWarning says the last play-history changes "may not be kept". In recordLaunch, a comment explains that an empty store.file means "nothing is kept, by choice". I want both to say "saved", to match the same rewording in the ROM checker's warning and comment and the selection keeper's warning. This is wording only. No conditions or return paths change, and the early return for an empty store file stays as it is.

I leave identifiers such as keptPath and notKept alone. Renaming them would widen the change into other files for no behavioural gain. The text notKept builds probably still needs a look for the same wording. Tests that match the destructor's warning text, if any exist, would need the new phrase. Otherwise nothing needs a new test, since behaviour is unchanged.